The capillary-size command line can only size a tube and print the chosen bore. It cannot ask the second-opinion models what they make of that tube, and it cannot say what flow and capacity an existing tube of known bore and length passes. The desktop program's engine has these models, and users want them from the shell for scripting and for cross-checking. They want a check of the sized tube (the homogeneous model, plus the ASHRAE chart for R22), its flow profile as CSV, a rating of a given tube, and the models set against the handbook as a Markdown table.

Today `main` parses `Options` and then does one of three things. It sizes a single design through `sizeOne`, reads a project file, or runs a CSV batch through `sizeBatch`. `print` writes either `toJson(run)` or the text form, and nothing else. The footer's exit codes only speak of sizing, and the version string comes from a `CAPILLARY_VERSION` macro. Nothing reaches the homogeneous model, the ASHRAE chart or a rating path, even though the engine offers them.

I want four new flags. `--check` and `--profile` add to a normal sizing. `--rate`, together with `--bore` and `--tube-length`, replaces sizing. `--validate` stands alone. For `--check` and `--profile` I compute the second opinion only once, with `cli::secondOpinionOf(run)`, and only when one of the two flags is set. A run that sized no tube gives an empty optional, and then nothing extra is printed. In JSON the extra results go under a "check" key and a "profile" key inside the same object. In text they follow `printText`. The profile reads `opinion->homogeneous`, so it reuses the march that the check already did.

Rating gets its own function, `rateTube`, and does not share the sizing flow. It shares the temperature and refrigerant options through `ratingTexts`. `--circuits` is copied over only when the user gave it. Otherwise the rating texts keep their own default, which the comment describes as one circuit. The capacity, superheat and max-dp options mean nothing to a rating. The same holds for `--bores`, `--check`, `--profile`, `--batch`, a project file and the report options, so `optionsFit` refuses each of them with "cannot be combined with --rate". The exit code comes from `run.exitCode()`. The footer now explains that with `--rate`, code 2 means the homogeneous model cannot rate the tube. `--bore` and `--tube-length` without `--rate` get "needs --rate".

`--validate` ignores every other input, so I add `givenAlone`. It walks `app.get_options()` and names the first option other than `--validate` that has a count. I check `--validate` before anything else in `main`, so a stray `--jobs` reports the clash with `--validate`, not "needs --batch". For the same ordering reason the `unit` computation moves up so `rateTube` can use it. This keeps rating ahead of the project-file and batch branches. Batch mode also has to refuse `--check` and `--profile`, since it writes only CSV. I factor the JSON dump into `printJson` because two paths now use it. The version now comes from `capillary::kProductVersion` in `product.h`, which I need to include along with the new report headers. `<optional>` is needed, and so is `<cstdlib>` for `EXIT_SUCCESS`.

One edge case needs care. `givenAlone` matches on `get_name()`. I should confirm that the positional `FILE.cqz`, the help option and the version flag behave as expected: help and version exit during parsing, and a given positional should count as an offender. Rating errors name only the option, because there is no window field for them. That depends on `runRating`, which I still need to look at.

Tests should pin down several things. Rating rejections should report the option and a null field: a missing bore, a zero tube length, condensing below 80 F, SI subcooling above 22 K, and empty circuits. A lowercase refrigerant should get exit code 1 with a text message. Each forbidden combination with `--rate`, `--validate` and `--batch` should return the usage code. `--check --json` should carry a "check" key, and `--profile` a "profile" key, while a failed sizing carries neither. The shared example argument strings can move into a common header so the rating tests use the same `kRating` string.